Every sample taken from a time source resolves the source's host name and looks up its service port over again. Within one acquisition pass we query each source several times, and across the pass the same names and services come up again. Neither a host's address nor a service's port changes within a pass, so these repeated gethostbyname and getservbyname calls are wasted. They can also be slow when name resolution is slow. We want each name and each service looked up only once per pass. A failed look-up must still be retried, so that each attempt reports its own error.

Today LookupService calls getservbyname on every call and raises "Error %d from getservbyname on %s/%s" when it returns null. ResolveHost first tries inet_addr on the string and returns the dotted address if it is not INADDR_NONE. Otherwise it calls gethostbyname and copies out the first IPv4 address. Nothing is remembered between calls. The sampling code in QuerySource and AcquireAll probably calls these once per sample, so a pass pays for a look-up each time.

I don't want to turn these into global caches. An address can change between passes, and a process-wide cache would need invalidation and locking. What I want is a scope: an object that lives for the duration of a pass on the thread doing it. I'll add a LookupCache class with a thread_local pointer to the one in force, and ports and addresses maps keyed by string. Its constructor installs it only if none is current. If one is already current, the new object marks itself not installed, and lookups fall through to the outer cache. That way a per-source cache in QuerySource joins the pass-wide one in AcquireAll instead of shadowing it. The destructor clears the pointer only if this object installed it. The callers are the acquisition functions: AcquireAll declares one for the pass, and QuerySource declares one so that a lone query still benefits.

To keep both look-ups uniform, I'll write a small Cached template. It takes a pointer-to-member naming the map, a key and a lambda. It checks the current cache, runs the lambda on a miss, and stores the result. The service key is service plus "/" plus protocol, so "ntp/udp" and "ntp/tcp" stay distinct. The gethostbyname part moves into a helper named LookUpHost in an anonymous namespace. The dotted-address shortcut stays before the cache, so literal addresses other than 255.255.255.255 never fill the map.

Failures must not be cached. RaiseError throws out of the lambda before anything is stored, so the next call looks the name up again and reports afresh, which is what I want. With no cache in force, behaviour is exactly as before. Thread-locality also means two threads never share a map, so no locking is needed.

The header needs <map>. The counting test Winsock needs a getservbyname override and a serviceLookups counter. The test should put an outer cache and a nested one in force and resolve "localhost" and "ntp/udp" five times each, plus "time/tcp" once. It should then expect one host look-up and two service look-ups. After the scopes end, another ResolveHost must hit gethostbyname again, which shows the cache has left scope.